When a whole volume is dropped on the shred screen, the picture beside the volume option comes out as a plain folder icon. The mount point of a volume is a directory, so nothing in the image shows that the user picked a whole drive. The picture should show a drive, using the desktop theme's drive icon where the theme has one.

In setViewState, the volume branch finds the first location that m_volumeTester reports as a volume. It decodes that path through displayPath and asks QFileIconProvider for an icon of that QFileInfo. It falls back to the bundled hdd.svg only when the returned icon is null or has no available sizes. The provider sees a mount point and gives back a folder icon, which is a valid icon, so the fallback almost never runs. The result is a generic folder where a drive should be. The path itself carries no information we need here, because the icon should depend only on the fact that a volume was chosen.

I'll replace the lookup with QIcon::fromTheme for "drive-harddisk", with hdd.svg as the fallback. On a desktop with icon themes this gives the familiar drive icon. Where the theme lookup fails, the bundled SVG is used. Once the lookup is gone, the find_if and the displayPath helper have no other users here, so I'll drop both, along with the QFileIconProvider include. A test could check that the volume image shows a non-null pixmap when a volume is dropped, since the result of the theme lookup itself depends on the environment.